When a clerk tabs into a line edit on the form and starts typing right away, the first keys land before the existing text is selected, so they mix with the old value instead of replacing it. Keyboard entry should replace the whole field at once, while mouse clicks still end with everything selected.

Today the event filter catches FocusIn on any QLineEdit and always defers selectAll through a zero-delay QTimer::singleShot. The deferral is there for mouse clicks: the press places the cursor after focus arrives, so an immediate selection would be undone. For keyboard focus changes, though, keystrokes already queued behind the Tab are processed before the timer fires. They edit the unselected text, and the late selectAll then highlights a mangled value. A fast typist entering a date like 05.03 in dateEdit gets garbage.

I split the behaviour on the QFocusEvent reason, which means including QFocusEvent to cast the event. For Qt::MouseFocusReason I keep the deferred selection. For every other reason I select at once, so pending keys overwrite the text. I am not dropping the timer entirely, because clicks still need it. The test should tab through the fields typing straight away and then check that dateEdit holds exactly the typed date with the year, with no leftover characters.